INSERT, UPDATE and DELETE have no way to return or capture the rows they change. T-SQL's OUTPUT clause, including OUTPUT ... INTO a table, is what clients use to get generated keys and audit changed rows. Without it, that SQL won't run here. Statements with OUTPUT should work as on SQL Server.

Today execInsert, execUpdate and execDelete each hand withTriggers a lambda that does the real work. For insert that lambda is insertRows. For update and delete it binds the statement, steps it to the end and returns the row count. Nothing sees the changed rows afterwards, so an OUTPUT clause has nowhere to run. The parser will attach an OutputClause to each statement: a SELECT over inserted and deleted, and with INTO an InsertStmt reusing that select.

I'll declare one session member, withOutput, that takes the clause, the target TableInfo, the trigger event kind and the statement as a callback. It will live in its own source file. Each of the three statements then wraps its inner lambda in it, still inside withTriggers, rather than each duplicating capture logic. The event constants already tell insert, update and delete apart, so the helper knows which of inserted and deleted to fill. A null clause must just run the statement and return its count unchanged. Tests should cover all three statements, both plain OUTPUT and OUTPUT INTO with a column list, and check that row counts and triggers still behave.